The on-board timing and checking program for the cabinet core has grown clumsy. The longest open line is stitched together at run time from pieces, so you cannot read the line it measures. Its check also never confirms that the parser kept the full-length session id. The five refusal cases for cabinet_open are five copies of the same reset, change and measure steps. I want the longest line readable as one text, the full session id confirmed after parsing, and the refusal cases listed as data. Measurements and expected answers must not change.

Right now parse_cases fills a static buffer of CABINET_LINE_MAX bytes by copying five parts in a loop: the open prefix, REQUEST, a middle part, LONGEST_SESSION and the tail. It takes the length from the pointer difference. A static_assert pins LONGEST_SESSION at CABINET_SESSION_ID_MAX characters, and another pins REQUEST at CABINET_REQUEST_ID_MAX. After parsing, the check covers only ok, the kind and issued_at_ms == UINT64_MAX. So the case proves the line is accepted. It does not prove the session id came through at full length rather than being cut.

I want the whole line as one compile-time literal. Adjacent string literals join, but a constexpr char array does not join with them. So the request id has to become a macro, REQUEST_ID, that both REQUEST and the new LONGEST_OPEN use. REQUEST keeps its static_assert against CABINET_REQUEST_ID_MAX, so the shared id still has the maximum length. The session part is written inline, so its size assert goes away. I replace it with a runtime check that strlen of cmd.args.session_id equals CABINET_SESSION_ID_MAX. That is stronger: it checks what the parser produced, not only what I typed. The length becomes sizeof LONGEST_OPEN - 1 and a single memcpy. The comment says this is the longest open line the parser accepts without padding. The numbers are at their ceilings: door 8, pulse and ttl at 4294967295, issued_at at 18446744073709551615. The line needs no trailing newline, since len is passed explicitly. I should still confirm that the literal fits in CABINET_LINE_MAX; the old loop never checked that either.

For open_cases, the five refusals differ only in name, expected code and one change to fresh open_args(). A small local struct with a name, a wanted code and a function pointer taking cabinet_args_t& captures each case. Lambdas without captures convert to plain function pointers, so the table can be a const array with no std::function. The loop builds fresh args, applies the change and calls open_case, keeping the original order: invalid_command, session_mismatch, range_error, future_command, expired. Order matters, because later cases may depend on controller state. The accepted case on an empty ring and everything after stay as they are.

Timing must not move. BEGIN and END wrap only the cabinet_open call inside open_case. Building the args and applying the change happen before that call, outside the measured span, just as before. I also drop the needless local pointer in open_case and pass &cabinet directly.

The individual edits keep their meaning. Clearing request_id[0] still yields invalid_command. Writing 'b' at sizeof SESSION - 2 still overwrites the last character of the session id. Door 9 is still one past the limit. T0 + 1 is still in the future, and T0 - ttl_ms is still the expiry edge. Each lambda reads ttl_ms from the args it is given, so the expired case uses the same ttl as before.

The strengthened check is what matters for testing. The longest line must parse as an open, with issued_at_ms at UINT64_MAX and a session id of exactly CABINET_SESSION_ID_MAX characters. If the parser ever truncated the longest legal session id, this case would now fail with "longest open line not accepted". The five refusals must still return their own codes under their own names, so a failure report reads as it did.